When the same T-SQL text is planned again and its plan was shared by shape, the connection reshapes the whole batch each time before it finds the shared plan. Repeated lookups of an identical text should skip shaping and return straight from the per-text cache.

Right now planFor checks plansByText_ first, then calls ShapeBatch, then looks in plansByShape_. Only plans that do not share shape end up in plansByText_. So any text whose plan is shareable by shape never lands in the text cache. Every repeat of that exact text pays for ShapeBatch again, even though the result would be the same shape key and the same literals. A shape-cache hit also returns early without recording the text. I want every resolved text, whether it comes from a shape hit, a fresh shareable translation or a non-shareable one, stored in plansByText_ with its bound literals.

I'm restructuring into one path. Take a nullable shared pointer from plansByShape_ when shapeKey is non-empty, and translate only when it is null. Insert into plansByShape_ only when the plan is freshly translated and sharesShape is set, so I never overwrite a shared entry with itself. Then always insert the BoundPlan by text. Literals come from the batch, so a text hit returns the right literal values. One thing to check is that batch.shapeKey is still read after batch.literals has been moved. That is fine, because the move only touches literals.

Tests should cover two cases. The second call with the same shareable text should return an equal plan and literals without reshaping, which may need a counter or a hook. Two texts that differ only in literals should still share one shape plan.